The editor save tests run each editor's save cases through the save road: catalogue, schedule, clients and appointments. The removal of the grey slots on the template application's page also writes through that road, but it has no case there. Its failure alert also words a save of unknown outcome differently from the road's standard texts. Nothing checks today that every write the program sends through the editor save road has a case in the table, so a new write can go untested without anyone noticing. The wanted outcome is that the grey-slot removal is covered, and that a missing case makes the tests fail.

Today the test builds its table from allCases(), which joins the weak-linked lists catalogueSaveCases, scheduleSaveCases, clientSaveCases and appointmentSaveCases. The road test checks the alert for a save of unknown outcome against fixed texts. The UpdateCutBefore outcome, where no status came, checks against kSaveOutcomeUnknownText. The UpdateStatusAfterStored outcome checks against kSaveStatusUnknownText with 502 filled in. Every editor is assumed to use those exact words. The table is kept by hand, so a write the program adds can go uncovered and nothing would say so.

For the coverage gap I want a check that reads from the program's own list, not from the test's list. If programWrites() lists each write with its way, script and kind, a test slot can collect every updateScript and createScript in allCases() and report each EditorSave write whose script is not among them. The failure message names each missing write by script and kind, so the failure says what to add. Writes that go some other way are left out on purpose: this table covers only the save road. I still need to check that the program's write list marks the grey-slot removal as EditorSave and that its script matches what the new case names.

Next I add the new case list, templateRemovalCases(), declared weak like the others and appended last in allCases(). The header notes that the table of every field numbers the editors before it, so putting it last keeps their numbering as it is. The grey-slot page words its unknown-outcome alert in its own way. I do not want to fork the road test for one editor, so EditorSaveCase gains an optional unknownText function that takes the status that came, with 0 meaning none. A small helper, unknownSaid, calls that function when the case has one and otherwise falls back to the road's two constants, keeping the existing cases unchanged. Both unknown-outcome checks in road() then go through the helper, with 0 and 502.

Another option is a flag or a fixed string on the case. That would not work, because one of the texts carries the status, so a function of the status is the simplest form that fits both outcomes. One edge is that a status of 0 has to mean "none came". That holds here because the road never feeds a real 0 status into the alert check.

The tests to pin down are these. The coverage slot must pass only when every EditorSave write has a case. The template-removal cases must run the whole road, including both unknown-outcome alerts with their own wording. The existing editors must still see the standard texts.